On Windows, ffglhost.exe runs every plug-in inside the host's own process, as `--in-process` does. A plug-in that crashes or hangs therefore takes the whole host down, and `--timeout` never fires. Windows should get the same watched worker processes Linux has, so that a crash or hang is reported as a fault of that plug-in and the run goes on. This matters most for validate runs.

Today main parses options and hands jobs to a supervisor, and on Linux the supervisor forks a worker for each job. Windows has no fork. A worker there has to be started as a fresh copy of the program, and that copy has to rebuild its job from its command line alone. So main has to recognise when it has been started as a worker, and do so before parseOptions touches argv. In that case it hands control to runWorkerProcess along with a function that rebuilds the job. The forked build gets stubs: isWorkerProcess always answers false, so nothing changes on Linux.

The rebuild function receives the host's Options and the job's words. For validate it calls runValidationJob with the shared block's validation progress. The words carry the first step, the plug-in path, the seed and fitInputs, because a run over several plug-ins and rounds gives each job its own. Every other command reruns runCommandJob from the options, since its job is fully described by them. runValidationJob has to reject badly formed words, such as the wrong count or a step outside 0..kStepCount, and has to rebuild the --input factories. Tests should check that the words round-trip and that bad words are refused. The help text and the InProcessSupervisor comment that say Windows runs in-process also need updating.